There is no way to tell how much free space the configured temporary writing folder has. Callers need the free megabytes when a temp folder is set and exists, and a clear "unknown" result when none is configured or the folder is missing, so low space can be caught early.

Free space is available today through the Volume class (GetFreeMB, IsFull) for mounted roots, but nothing reports it for the temporary writing directory held in VolumeSettings. Since tempWritingDir is only a path setting and not a Volume, building a full Volume for it just to ask about space looks heavier than needed, and it would bring in mount-state rules such as a missing root counting as mounted until measured. I would rather add a small free function, GetTempWritingDirFreeMB, that reads the current settings and asks the filesystem directly. It probably needs declaring in the shared header next to the settings.

It returns -1 in two cases: when tempWritingDir is empty, and when the path does not exist or the space query fails. Otherwise it returns the free MB, which can be 0. The test uses VolumeSettingsScope to cover all three cases: default settings give -1, a real TempDir gives a value of at least 0, and a "/gone" subpath gives -1.